Several test files each define their own hardware link stub: TestLink, SettableHardwareLink, TestHardwareLink, UpLink. The copies disagree on duplex, on which fields can be set, and on whether GetConnectionInfo fills the record. The tests should share one stub that fills the record consistently, so no test quietly depends on its own copy's differences.

In this file the local TestLink has settable status, speed and duplex. It defaults to connected, 1 Gb/s and full duplex. Its GetConnectionInfo copies those values into the record and then calls SetAutoNegotiationFlags and SetPauseFunctionType, the way a derived link must. Other tests carry weaker copies. Some hard-code a duplex of 2, some leave GetConnectionInfo empty, and the net-adapter test holds a whole ConnectionInfo as its state. This file's version is the most complete, so the shared testing_support::TestLink in Support/TestLink.h should probably keep its shape and its defaults. Here that means removing the local class and adding the include and a using-declaration, and nothing else should change.

Callers that relied on copy-specific behaviour need a look. The net-adapter test's stub started from a zeroed record, so with the shared link it has to set an unknown state, speed 0 and duplex 0 before binding. Its SetLink now writes status, speed and duplex. Tests that never read connection info should still pass now that the record gets filled. The existing assertions on reported state, and the allocation sweep that constructs TestLink, should confirm the defaults carry over.